The test delegate's UI-open handling only records "open" and never pushes parameter values to the controls. A real plug-in sends every parameter's current value to the UI when the editor opens. Without that, tests can't exercise controls initialised the way they are in a host.

Right now TestDelegate::OnUIOpen is defined inline in the header and only appends "open" to mLog. In a real plug-in, opening the editor pushes each parameter's current value to the controls, so controls start in sync with the parameter state. The test delegate skips that, so a test can't depend on a control reflecting a parameter's value after open. I'm moving the definition out of line, keeping the "open" log entry first. Then I loop over NParams() and call SendParameterValueFromDelegate(i, normalized value, true), reading the value from mParams[i]->GetNormalized(). Because I reuse the existing delegate-to-UI path, controls get updated exactly as they would for any other delegate-sent value, with no new routing.

Edge cases are zero parameters, where only "open" is logged, and the index cast to size_t. A test should check that after open, each control shows its parameter's normalized value. It should also confirm that the existing log ordering expectations in other tests still hold, which needs a look.